The command line's progress output is too thin for long uploads. On a terminal the bar shows only how many blocks of a file have gone out, with no bytes, no transfer rate and no estimate of the time left. When output goes to a file or pipe there is one line as each file starts and nothing once its data has been sent, so a log never records how long a file took or how fast it went. I want the terminal bar to show bytes sent, the rate and the time remaining. I want logs to get a closing line per file with the bytes, the elapsed time and the rate.

Right now `DrawBar` builds its text inline. It clamps the position into `0..Max()`, fills a 40-character bar and writes `\r[####....] pos/max blocks`. `ProgressStepped` only redraws the bar, and `ProgressHidden` returns early when no bar is open. So on a pipe the file's end goes unrecorded. Nothing in this class measures time, which means a rate or an estimate of the time left cannot be produced without new state.

I'll give `CliProgress` a `TransferMeter` from the script side and a millisecond clock. `ProgressShown` starts the meter with the file size, and every `ProgressStepped` steps it, whether or not a bar is open. That way the meter is also current for the closing line on a pipe. The clock is a `std::function` that defaults to a new `SteadyMs`, so tests can inject a fake clock instead of sleeping. I'll move the bar's text into a free `ProgressBarText(model, meter, width)`, and the closing line into `SentText(meter)`, so both can be checked as strings without an ostream. I'd rather not leave the formatting inside `DrawBar`, because then every test would have to scrape carriage returns out of the stream.

The longer line needs room, so the bar shrinks to 30 characters. Because the rate and the time left change length as they settle, a shorter redraw after `\r` would leave stale characters at the end. I'll append `\x1b[K` to erase to the end of the line. This only happens when a bar is drawn; on a pipe there is no `\r` drawing at all. Until the meter reports `RateKnown()`, I'll pass -1 to `FormatRate` and `FormatDuration` so they print their placeholders and the bar doesn't show a nonsense estimate. `ProgressHidden` now ends the bar line and returns when a bar is open. Otherwise it prints `sent N bytes in X.X s`, using `snprintf` for one decimal, and adds the rate in parentheses only when it is known.

The header needs the clock type, the two free functions and the new members. I also want the comment explaining the two output modes updated. The run usage text should describe the new bar contents and the closing line. The existing edge cases stay covered: `Max()` of zero still clamps to 1, and the position still clamps into range before the fill is computed.

Tests should drive a fake clock through shown, stepped and hidden on a non-terminal stream, and expect the start line plus a `sent ... bytes in ... s (...)` line. On a terminal they should confirm that no sent line appears. They should also call `ProgressBarText` with the rate unknown and check for the placeholders, check it again once the rate is known, and check that the fill stays within the width when the position runs past the max.